The backup manager gives no hint of what restoring the selected backup would change. Before restoring, users should see, right in the manager, a line summarising what the restore would change. The line must not go stale after backups or files change, and showing it must not hold up other work.

In this file, end_work already stops the backup lister, since that lister only reads and can be left behind the way a read job is. backups_changed_then marks backup_rows as changed before it runs the result. The new summary in AppState, backup_summary, is computed off the window's thread and reads both the backup and the folder. So it needs the same two hooks. When work ends, its comparer has to stop alongside the lister. When a job changes the backups, the summary has to be marked out of date, because a restore or a new backup changes what the comparison would say.

I am adding one call in each place next to the lister's, not building a separate lifecycle. That keeps the summary's life tied to the rows' life. A test should check two things: a job wrapped in backups_changed_then leaves the summary out of date, and end_work stops the comparer even when no work is running.